The PDF text tests still build their sheets with the old card-only page type. Production batch writing and the other output tests now compose the six-card sheet through the page composer. The PDF tests should go the same way, so that what they check is the PDF the program actually writes today.

Today WriteSheetPdf builds a card::SheetRenderer at 96 dpi, wraps it in a card::SheetPage, sets the content and writes a PDF. The batch writer, the sheet writer tests and the benchmarks are moving to a page::PageComposer on the default stock, with a page::ContactPage on top. If this fixture keeps the old pair, it tests a path nothing else uses any more. It may also stop compiling once the SheetPage include goes. The composer smooths pixmaps only when the stock is not the screen sheet, so the six-card output should render as it did before. That still needs a look against what these tests assert.

I build the composer with DefaultStock(), an empty style and 96 dpi, then create ContactPage from it. Later lines in the helper may still use a renderer, so I bind renderer to composer.CardRenderer() rather than keeping a separate SheetRenderer that would not be the one drawing the page. The card namespace stays. I add using-declarations for the two page types, and the includes swap over. No new assertions are needed: the existing text-extraction tests should keep passing unchanged.